Several main-window design tests each declare their own fixture. Each one repeats the same cast of the shell's main form to FMain and includes the same headers. Adding another form test means copying that boilerplate again. The wanted outcome is one shared fixture that already holds the made window, so each of these test files only names it.

Right now InputOutputForm, JumpersForm, DeviceSetupForm and GeneralTabForm each derive from MainWindowTest. Each adds a protected member, window, which is a dynamic_cast of shell::fMain() to main_window::FMain&. Each pulls in f_main.h and f_main_access.h only for that member. The duplication comes from the window being the only thing these design tests share beyond the base fixture. I am putting MainWindowFormTest into main_window_fixture.h beside MainWindowTest, holding that same member, and adding the includes it needs there if they are not already present; that header still needs a look. The three fixtures with no extra helpers become plain type aliases. GeneralTabForm keeps its tabOf helper and just changes its base.

I am not folding window into MainWindowTest itself. Tests like SettingsLoadTest write the settings file before the form is made and cast later, so making the window at construction would break them. The test bodies stay as they are, and they should pass unchanged, still finding window by the same name.